The marker check in the tests compares every byte of every row of the frame one at a time, even though the guide marker can only touch a narrow band of rows around its centre. On full-size frames and across many cases this makes the check slow. I want it much faster, and I want it to stay just as strict about which bytes the marker may change.

Today check_marker clones the frame, draws the marker, and checks that the header and trailing bytes are intact. It then walks every row q from 0 to height. For each byte it allows a change only when the byte lies within the pixel bytes, b is 1 or 2, the byte is byte b of its pixel, and the new value is kGuideMarkerValue. Most of that work is spent on rows the outline cannot reach. I take that band to be r − 10 up to r + 10. I still need to confirm this against the drawing code in draw_guide_marker.

My plan is to split the frame into three parts. The rows below the band and the rows above it get a single memcmp each against the clone, with offsets of row times stride, the tail ending at rows_size(). The per-byte rule then runs only inside the band. The bounds come from r − 10 and r + 11 computed in int64 and clamped to the frame, with the high bound clamped no lower than the low one. This keeps both memcmp lengths non-negative, even when r is INT32_MIN or INT32_MAX. The loop counter becomes int64 and is cast back to int32_t only for row(). When the band is empty, the loop does nothing and the memcmps cover the whole frame. The test should still catch any stray write outside the band and any wrong byte inside it.